After the program folder is moved or installed somewhere else, loading the sample pictures adds nothing. The recorded sample paths still point at the old location, and none of those files exist there any more. Loading the samples should then pick up the Samples folder that ships with the program now, remember it for next time, and load those pictures.

Today LoadSampleFiles reads the snapshot setting, unscrambles it, and splits it on PathJoiner. It then appends every recorded path that exists and is not already in the list. If the program folder was moved, every recorded path is stale, so nothing is appended. The snapshot never changes either, because BuildSampleList only runs elsewhere. I want to pull the reading of the recorded list into a small private helper, recordedSamples, since it is now needed twice. LoadSampleFiles will check with std::any_of whether any recorded path still exists. If none does, it calls BuildSampleList and reads the list again. I rebuild only when nothing at all is left, not when a single file is missing. A user who deleted some samples on purpose should keep the rest of the old record.

An empty or unset snapshot also counts as "none left", so it triggers a rebuild too. That seems right. The open-folder question must still come every time. The header comment should describe the rebuild. A test should record one folder, rename it away, create new samples, and load. It should check that the list holds the new paths and the stored snapshot matches them.